The per-frame branch bending in the wind simulation costs more than it should. The fast math path is meant to be the cheap variant, yet its joint turn and axis-angle rotation still run through small loops, scratch arrays and repeated products. Branch placement on the parent also goes through the general point transform rather than the fast one. Trees with many branches and joints pay this on every step. The bending should get cheaper per joint and per branch, with animation results that stay the same as now, so that denser forests hold their frame rate.

The rotation builder in FastMath forms a 3×3 matrix from an axis and a cosine and sine. As written, it evaluates k * x * y, k * x * z and k * y * z twice each, and recomputes k * x and similar partial products across entries. Since multiplication groups left to right, k * x * y is already (k * x) * y. So I can hoist kx, ky, kz, then kxy, kxz, kyz, and the sine terms sx, sy, sz, and every entry keeps the same operations in the same order. The matrix stays the same, with fewer multiplies.

turnAbout is the hot one: it runs once per joint and forms R = a b (or copies a when b is null). It then rewrites the affine part of mt as R (mt − p) + p and moves q the same way. It does this with nested loops over a local r[9], t[3], d[3], pr[3], a scratch m[12] that is copied back, and out[3]. The comment I will add says why this is a problem: the loops and arrays of the general helpers cost more than the arithmetic. The compiler may unroll them, but the scratch array and copy-back are still there to optimise away. I will write the nine entries of R as named scalars r0 through r8 and spell out the twelve entries of the affine part.

The catch with writing into mt.m in place is the order of reads. Each new row reads all three old columns and the old translation. So before I write anything I take t0, t1 and t2 from m[3], m[7] and m[11] minus p, and copy m0, m1, m2, m4, m5, m6, m8, m9 and m10 into locals. Then no entry reads a value that has already been overwritten. The d values come from q and p before q is assigned. q gets a braced value built in full from the d locals and p before the assignment happens. p is a Vec3 and mt.m is the matrix's own double array, so p cannot point into mt. Reading p.x after m[3] is written is therefore the same as the old copy in pr. The sums keep the old order, r0·x + r1·y + r2·z, then plus p. Where b is null, r0 through r8 are plain copies of a.r. I prefer this over a separate helper for matrix times matrix, because a helper would bring back the same loop shape.

Outside this struct, rideOn needs a template parameter M so it can call M::place instead of transformPoint. moveBranch then calls rideOn<M>, which matches how bendChain<M> is already chosen. Every other caller of rideOn probably needs the template argument too, and I still need to check them. In windForce, separate calls to length and normalize become one call to lengthAndNormalize, which returns the length and makes n unit. I need to confirm that it gives the same length as length(n) and the same normalized vector. I also need to confirm how it handles a zero-length n, since the comment there says a zero sample must not silence the next one.

Tests should run the fast path against the general helpers on the same chain. They should check turnAbout both with a second rotation and with b null, including a p that is not at the origin and a mt with a nonzero translation. That last case catches any read-after-write slip in the translation column. A test of the rotation builder should compare against the plain axis-angle formula for a few unit axes and angles, including 0 and π. I expect exact agreement, since the order of operations holds. Where a compiler might fuse multiply-adds differently, though, a tight tolerance is the honest check. A branch-level test should confirm that rideOn<M> puts the frame and base point where transformPoint did.